Decoding with a clock set past the last second a record file can store (for example `--now "2051-01-01 00:00:00"`) does not give a usable result today. The decode should still succeed and write every record at the latest storable time. The log should say once, not once per record, that the clock is out of range.

The record file stores a timestamp per line. The existing tests show values such as 1326809229, and the largest second it can hold is 2147483647. When `--now` is later than that, the conversion probably overflows or produces a value the file cannot represent, and nothing tells the user. I could refuse the run, but then a user with a wrong clock loses all decoded records. So I clamp the time to 2147483647 and keep exit code 0. I also emit a warning containing "is outside the range that a record file can hold". Checking per record would repeat that warning for every line, so I check the clock once per run, or remember that the warning was already given. I still need to look at how the other record path gets its time, so both records use the same clamped value.

The test decodes two records with `--now` set to 2051 and `--records r.crf`. It asserts a zero exit code and that the message appears exactly once in out.txt. It also asserts that both written lines carry 2147483647 with their other fields unchanged. A time exactly at the limit must not warn. A clock before the epoch probably needs similar handling, but that is a separate case.